The main window's state class still holds a pile of public fields that widgets and tests read and write directly: the caption, the news heading, the status panels, the active tab, the three check boxes, the zone grid and its selection, the tip and announcement texts. Because these fields count no changes, the Qt window has to re-read all of them after every handler. The zone-mode switch is also hidden and does nothing useful. It has no login, no remembered user at start-up and no confirmation on leaving. I want every part of the window to keep its state private behind named handlers and a change count, so only the parts that moved get re-drawn. I also want zone mode to be usable.

Today MainWindowState mixes two styles. The servers, queue, session, picture grid, category bar, latest-uploads and search panels already keep private state, change it through handlers and count their changes. Everything else is bare public data. Caption and LblNewsCaption are set by StartUpCaptions. StatusPanels[0] is written in FormShow. ActiveTab is a plain int, and PageControl1Change sets it. ChkSelf, ChkChinese and ChkPlaySnd are CheckBox structs whose left edges FormResize copies out of LayoutForResize. Then there are gridColumnWidth, zoneGridVisible, the two design captions, SGSelf, ZoneSearchText, SGSelfSelected and a focus-request counter. Nothing counts changes to these, so the Qt side has to re-read them after every handler. Tests like SearchTest also poke ActiveTab directly.

My plan is to finish the move by splitting this leftover into three panels. A WindowFramePanel gets the captions, the status panel, the active tab and the resize layout; the LibraryTab and SoftwareTab constants move to it as well. An OptionBoxesPanel gets the two user-facing boxes, exposing ChineseName() and PlaySound() plus the existing click handlers. A ZonePanel gets the zone switch, its grid, selection and search memory. The tab handler and the two check-box handlers come off MainWindowState because the panels now own them. The class comment changes to match. MainWindowState now runs start-up and only the handlers that must reach several panels: a category reload, the zone switch, the change poll and the refresh.

I considered keeping the fields and just adding a global change counter. That would still let any widget write state and would force a full redraw, and it goes against the pattern the other panels already follow. So each new panel owns its state. The frame's layout call replaces the direct LayoutForResize use here, and ZoneMode() forwards to zone.ZoneMode(), so callers like FillRecentLists keep working.

The zone switch needs outside help, so MainWindowPorts gains a ZoneStore and a ZoneLoginPort. They go at the end, because the ports are wired with designated initialisers in declaration order, and every construction site in the program and the test fixture has to add them. ZonePanel is built from the catalogue, the store and a ZoneWiring() callback set. I build it in a private member function, the same way SearchGrids() works, so the panel can reach back into the window without holding a pointer to all of it. ChkSelfMouseDown gets the behaviour its comment promises. With no user logged in it goes through the login dialog, otherwise it enters zone mode. If zone mode is already on, it leaves after the "确认退出吗?" confirmation. I split this into EnterZone and LeaveZone. A new last start-up step, EnterRememberedZone, reads the remembered selection and enters zone mode without the dialog. Because it runs inside the step loop, a closing window or an ending lifetime skips it.

Two call sites also need care. The queue's settings lambda and the picture dialog's lambda read ChkChinese.checked; both switch to options.ChineseName(). The zone member is declared before ports_, so its initialiser has to use the constructor's ports argument, as the other members already do. I still need to check that nothing else in the project reads ChkSelf.left or gridColumnWidth directly.

For tests, the start-up test should read the frame's caption, news caption, status panel and active tab, and check that PlaySound() starts true and ZoneMode() starts false. The check-box test should check that each click changes only its own box and bumps options.Changes(). SearchTest should pick the tab through frame.PageControl1Change. The zone switch needs its own cases: login shown when no user is remembered, entry without the dialog for a remembered user, and leaving only after the confirmation is accepted.